With the real-world lens on, a pixel in front of focus loses its blur when the focus distance is very large compared with its depth. Focusing at 1e9 cm (or 1e30) leaves a pixel at 10 cm sharp, though the thin-lens model says it should be strongly blurred. Nearer focus distances look right, so the failure is easy to miss.

The wanted outcome is that the real-lens blur follows the thin-lens formula at any focus distance and in every world unit, for both flat and deep depth. Infinite or undefined results should still come out as a defined blur.

In `depthToCoc` the real-lens branch converts depth and focus to millimetres in float. It then builds the divisor as `fMm - |delta|` in front of focus and `fMm + |delta|` behind it. In exact arithmetic both equal the depth in millimetres. In float the front case subtracts two nearly equal large numbers. With focus at 1e9 cm and depth at 10 cm, the spacing between floats near 1e10 mm is far larger than 100 mm, so the divisor comes out wrong and probably reaches 0. The result is then infinite, and the `!std::isfinite(c)` guard turns it into 0. That is exactly the missing foreground blur. `computeLensValues` also forms `lensCoefficient` in float, and `mmPerUnit` returns 304.8 as a float, which is not exact.

The fix is to stop rebuilding the depth from focus and distance and divide by the depth directly. I will do that in double, through a small helper for the thin-lens blur in film-back millimetres, f² / (N (S1 − f)) × |S2 − S1| / S2. `mmPerUnit` moves to double, and `computeLensValues` computes the coefficient in double before storing it. I could keep the two-sided divisor and only widen it to double, but that only postpones the cancellation to larger focus values. Dividing by the depth removes it completely.

The guard needs to stay but in a new form. The blur is now a double, so I accept it only when its magnitude is at most `kFarDepth`, and otherwise store 0. That single comparison catches NaN, infinity and values beyond float range. Focusing exactly at the focal length makes the coefficient infinite, so a pixel at 300 cm should still give 0. An infinite depth should still give the kernel limit, which the existing far-depth handling probably already covers; I need to confirm the new arithmetic does not reach that path first. A NaN depth must keep region None. In artistic mode, a focus region of 0 stays a step: zero blur exactly at focus and the full multiplier on either side of it.

Other files need work alongside this. `thinLensBlurMm` and the double `mmPerUnit` go in the header, and `computeLensValues` changes as described. The node-level tests change too, but that work is separate from the blur arithmetic.

In the test file the reference `thinLens` is hard-wired to focus at 100 cm. It should take the focus distance as an argument and work in long double, so the reference cannot suffer the same cancellation it is meant to catch. I will use the direct form f² |S2 − S1| / (N S2 (S1 − f)). `realLens` should also take focus, world scale and focal length, and `artistic` should take the region size.

With those helpers, the separate degenerate-lens and world-scale tests can become rows in the existing parameterised table. The new rows pin down several cases. Metres and feet must give the same blur as 100 cm focus and 200 cm depth. Focus at 1e9 cm with flat depth must match the reference, and focus at 1e30 cm with deep depth must as well, both marked as front. The focal-length-equals-focus rows check the zero blur at 300 cm and the kernel-limit blur at infinity. Three artistic rows with region 0 cover the step: at focus, just beyond it, and in front of it. A final row checks that NaN depth has no region. The metres, feet and far-focus rows are compared against the long-double reference, so any return to float cancellation should fail the table.